A few statements in the option parsing for the drawing tool do not match the formatting style the rest of the project uses: a multi-line call with a lambda argument and an overlong thrown message are broken in odd places. Reformat them so the file reads like its siblings and passes the formatter cleanly, with no change to behaviour or messages.

In parse_options, the call to cli::parse has its surplus-operand lambda, the one that returns "only one file can be drawn, but ... is a second", packed onto one long continuation line, with the comparison against cli::Parsed::help on a line of its own. The --masses ratio check throws cli::UsageError with its two-part message aligned under the opening parenthesis. Neither layout is what the formatter produces. The sibling option parsers and the shared cli code are getting the same treatment, with one-line if/else and case bodies split and long lines wrapped. So this is a style pass, not a fix. I reflow these two statements the way the formatter wants: the lambda body opens onto its own lines after the call's arguments, and the UsageError string drops to a fresh indented line after the open parenthesis.

The message text must stay byte-for-byte the same. The concatenated pieces, including the trailing space before "diagram", have to stay intact. The kMostMassRatio comparison and the help-return path keep their logic. No test should need to change. The existing tests for the --masses error text and for a second file operand should still pass unchanged, and a formatter check over the file should report nothing.